The generated main form builds each table's button by substituting values into a snippet one token at a time. A value that happens to contain token text, such as "$Order$" or "{Event}", gets rewritten by a later substitution. MainForm only works around this for the caption, with a placeholder it swaps in afterwards. Every value should go into the button exactly as given, so table names and captions never corrupt the generated form.

Today ButtonText runs ReplaceAll over the whole snippet once per token, in order. It does ControlName first and Event last, so text inserted for an earlier token is scanned again for every later one. MainForm guards only the caption. It passes a literal "$Caption$" as the caption and then uses its own ReplaceAll to put the real text in after ButtonText returns. That keeps a caption holding "$Order$" or "{Event}" intact, but it is a patch at one call site. The name and the event still pass through the later replacements. Any other caller of ButtonText would have to know the same trick.

The cleaner fix is inside ButtonText. It should fill the snippet in one pass with Fill, which MainForm already uses for ButtonCaption and ButtonEvent, so inserted values are probably not scanned again. The numbers would go through TemplateText::DecimalText instead of QString::number. Once that is done, MainForm can hand over the filled caption directly. The placeholder and its include of ReplaceAll go away. The ReplaceTokens and AppendSnippet declarations in TemplateText are probably unused after this, but that still needs a check before I drop them. A test should use a table text containing "$Order$", "{Event}" and "$Caption$" and expect it back verbatim in the form. It should also confirm that the positions, width and order still come out as the same decimals.